The message-box tests each find and answer the dialog their own way. One polls the active modal widget on a repeating timer for a limited number of tries. Another checks once on a zero-delay single shot and fails if the box is not up yet. Other dialog tests in the suite repeat the same pattern. The timing logic is fragile, it is copied around, and where the box was created is checked separately from what it showed. I want these tests to find and answer the next modal box in one consistent way. Each test should state in a single comparison what the box showed and where it was made.

Right now AnswerNextBox starts a QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox. If nothing is up yet, it bumps a shared attempt counter and gives up quietly after 200 tries. Once it finds a box, it writes "title|text" through a QString pointer, writes whether the box lives on qApp's thread through a bool pointer, and clicks the requested button. The test for the link text and the Stop icon skips all of that. It takes a single QTimer::singleShot(0), expects the modal box to be up already, reads textFormat and icon, and clicks No. So two tests in one file use two different timings. The threaded test also needs a separate QVERIFY(onUiThread) beside the text comparison.

The problem is not one wrong line. Hand-rolled polling is repeated across the test files. The dialog and About-box tests use the same activeModalWidget plus singleShot retry loop with their own counts and delays. When the box appears late, these loops either give up silently or fail inside a lambda. A QVERIFY inside a lambda only returns from the lambda, so the box stays open and the test waits on a modal that nobody answers. I would rather have one helper in the shared test support header, test::OnNextModal, that hands the next modal widget to a callback. Every test that answers a dialog would then go through it. I still need to check that it behaves well when the modal widget is not a message box, because then the QVERIFY in my callback fails before the click.

Within this file I make AnswerNextBox static and give it a std::function that looks at the box before the button is clicked. A small Record helper builds the common looker. It stores title and text joined by '|', and appends " (off the UI thread)" when box.thread() differs from qApp->thread(). This folds the thread check into the string the tests already compare. A box built on the worker thread then shows up as a mismatch against "Tarnwick|Set the clock?", with the reason in the failure output, and the separate bool goes away. The format-and-icon test passes its own lambda to AnswerNextBox, so all three tests answer the box the same way.

Some edge cases need care. Record captures shown by reference. That is fine, because every test blocks in Show, or joins the worker, before the local goes out of scope. The worker-thread case still depends on QtMessageBox moving the box onto the UI thread, and that is the point the suffix pins down. The QTimer, memory and pointer plumbing can go, and the file picks up functional and the support header instead. The other test files drop their own loops and include the same header.

The tests should keep pinning down the same things: the answer returned for each button, both from the UI thread and from a worker; the exact "caption|text" shown, with no off-thread suffix; and, for HTML-looking text, the textFormat and icon the box really used. Any failure should leave no modal box open behind it.